The benchmark program has no figure for how much memory an agents' import uses. I want one added alongside the existing ones, so that running the benchmark also reports it, and so we can compare the ret and per variants across input sizes.

Right now main handles one special case first. When argv[1] is "--hijo", it hands the work to HijoArranque before any QApplication exists, because that path is the program's own child for the start-up figure. Otherwise it builds a QApplication, calls the five Registrar functions and hands off to marco::Principal. Measuring memory inside the already running benchmark process would mix in everything that process has already allocated. So I use the same trick as start-up: the program re-executes itself as a clean child. That child takes a mode, ret or per, and a number of lines, and it does the import alone.

Here that means declaring and dispatching a new child entry, "--hijo-agentes", ahead of QApplication, with the same argc > 2 guard. It also means registering the new figure next to the others, and updating the header comment to document the extra child mode. The figure's own source still has to do the spawning and parse its arguments. I should probably check how it handles a missing line count, because the guard only ensures one argument after the flag. A test should confirm the child runs without a QApplication and reports memory for both modes.